When a camera folder is listed with only its deleted files, the deleted pictures lose their first letter and keep the '#' placeholder. The live pictures that set the letter are left out of that tree, so nothing is there to restore it from. Deleted pictures should get their letter whether or not live files are listed.

Today RestoreDcfFirstLetters collects the "IMG_"-style prefixes only from the children the folder node actually holds. ParseEntries drops live files when includeExisting is false unless the folder itself is deleted, so in a deleted-only build a live camera folder has just its '#' placeholders. With no prefixes, the letter is never filled in. I want the directory builder to remember every short file name it sees in a DCF-named folder, keyed by the folder's first cluster, before the includeExisting filter runs. CleanUp then passes that set to RestoreDcfFirstLetters, which merges it with the children's names and builds the prefixes from the merged set. IsDcfFolder has to become public as IsDcfFolderName so the builder can use the same check, and the function should return early when no prefix is found.

The existing test already builds the full tree. I'll add a second build with existing files excluded. In 100CANON, "#SC_0004.JPG" should stay unchanged, since no live prefix matches it. In 101CANON, "#MG_0003.JPG" should also stay as it is. The test must pin exactly these names.